The benchmark tool only reports time. It compares the program with SQLite, but the SQLite side runs on the program's own connection, and nothing says what that comparison stands for. Each line should also state the aim the operation is held to and what SQLite was measured on. Where the aim is about how time grows, the line should show the growth against the smallest size measured. Some operations should report memory instead of time, measured in a process of their own. SQLite's figures should come from its own connection to a separate copy of the catalogue.

Right now `measure` always takes a median of timed runs for the program and, if there is one, for the baseline. `printLine` gets only the operation's name and writes name, median, SQLite median and ratio. The baselines in the operation files run on `catalogue.db`, the program's own exclusive connection. So SQLite inherits the program's setup, and the report says nothing about that. There is also no way to ask how much memory a whole preview takes, or how time at 100,000 books compares with 10,000.

For memory, a median of repeated runs inside this process makes no sense, because peak memory only climbs. I want each memory operation to start a process of its own and report that process's peak, so one run is enough. `measure` checks `operation.memory` and calls a small helper, `megabytesOf`. The helper zeroes `catalogue.megabytes`, runs the work and returns what the work wrote there. It does this for the program and, if there is a baseline, for SQLite, and returns without timing anything. Zeroing first means a memory operation that forgets to set the figure prints 0 instead of a stale number from an earlier one. The child processes are this same executable started with a command such as `--preview-memory` or `--query-memory`. So `main` has to hand its arguments to `runMemoryCommand` before the `QApplication` is built and return its exit code if it claims the command. Otherwise the normal parser would reject those arguments. I pass `argc` and `argv` as well, because the child probably needs to build its own application.

For SQLite's own connection I copy the generated catalogue to a second file, `Bare.mdb`, held in `catalogue.barePath`. I make the copy right after generating and before `Database::open` in exclusive mode, so the copy is taken from a file the program has not yet opened. If the copy fails, the size is abandoned with a message, as other setup failures are. The operation files then use their own connection on that path, and some run the sqlite3 shell directly.

For the aim column, `printLine` takes the whole `BenchOperation` and prints `aim` and `against` after the ratio, and the header gains matching columns. For aims about growth, I keep a static map from operation name to the program's figure at the first size that operation is measured at. `try_emplace` stores it the first time. On later sizes the line shows the current figure over the stored one, guarded with the same `1e-6` floor used for the SQLite ratio. With the default run of 10,000 then 100,000 books, the second table carries the growth. With a single `--books N` there is no second size, so no ratio appears, which is right. The map is keyed by name rather than by position, so an `--only` filter does not misalign anything.

This needs new fields: `aim`, `against`, `growthAim`, `memory` on `BenchOperation`, and `megabytes` and `barePath` on `BenchCatalogue`. It also needs `program_memory.h` for `runMemoryCommand` and the peak measurement, and each operation file has to fill the new fields in. `<map>` is included for the static map.

A test should pin down three things. A memory operation runs exactly once per side and reports what it set. The growth ratio is absent at the first size and equals the program's figure divided by its first-size figure afterwards. A memory-command argument exits before any window or parser is created. It should also check that the bare copy exists before the exclusive open, and that the header columns line up with the rows.